Whenever the quick entry window loses focus, the host sends the board a tasks-changed notice. A save already tells the board itself, so a saved entry makes the board reload twice, and a quick entry dismissed without saving triggers a pointless reload. The board should reload once per save and not at all otherwise.

Today WindowEventRules holds a PageEvents reference only so that, on FocusLost of the quick entry, it can hide the window and emit "tasks-changed" with "null" to the board. A save in the quick entry already notifies the board right away, so that extra emit doubles the reload. When nothing was saved, nothing the board shows has changed. I could try to detect whether a save happened and skip the emit, but that duplicates what the save path does already. Simpler to drop the emit entirely and keep only the hide. Then the rules no longer need PageEvents, so I remove the member, the constructor parameter and the header include. That means fixing the Application constructor and the test fixture.

The old test that expected the tasks-changed message goes. Its replacement should show that no window event, for either "main" or "entry", sends the pages anything. It checks CloseRequested, FocusGained, FocusLost, PageLost, PageLoading and PlaceChanged. The existing hide and desktop-pin behaviour must stay as it is.